The two watchdog tests in the supervision suite depend on wall-clock timing. One sleeps 200 ms, answers, then sleeps another 400 ms and expects the check to still be alive. The other requires at least 300 ms to pass before the silent check ends. On a slow or busy machine the answer can arrive after the watchdog has already fired, so the tests fail for no real reason. I want these tests to check the same two outcomes reliably at any machine speed: a check that gets no answer ends with status 0, and an answer that arrives while the watchdog waits keeps the dialog open.

Today CMUpdater::run begins by calling std::this_thread::sleep_for(timing.watchdog). It then looks at exitPending to decide whether the check went unanswered. The tests can shorten that wait, but they cannot tell where inside it the agent's answer lands. They guess with QTest::qWait. The answer test assumes its 200 ms wait plus the cross-thread HaveNewVersion call finishes before the watchdog wakes. The silent test only bounds elapsed time from below. Both assumptions come down to scheduling luck.

The cause is that the test does not own the wait. Tuning the numbers or adding margins only moves the race around, so I won't do that. Instead I'll let Timing carry the sleep itself as a callable, watchdogSleep. Its default is a static sleepOnThisThread, which keeps production behaviour unchanged, and run calls timing.watchdogSleep(timing.watchdog). For consistency, endCheck's pause goes through sleepOnThisThread as well. In the test, the sleep releases one semaphore ("asleep") and blocks on another ("wake"). The test thread waits up to 5000 ms for the watchdog to be asleep, optionally delivers HaveNewVersion on the agent thread, and then wakes it. The answer now lands inside the wait by construction. As a bonus the test can assert the duration asked for: with a freshly constructed Timing it should be the default 10000 ms, and no real time passes.

Because the test installs a fresh Timing, it also has to zero checkEndPause and stopPause. Otherwise the silent path would sit in endCheck's 3000 ms pause. I'll record the exit status through setProcessEnd into a local that starts at -1. Both rows write the same Description.xml, so the only difference between them is whether the answer arrives. That makes the two cases one data-driven test with the columns answered and ended.

One edge case is the answered row. Nothing observable tells me when the watchdog thread has finished deciding not to end, so checking endedWith right after waking it would itself be racy. I'll hold the fixture in a std::optional and reset it before the final comparison. Destroying the fixture probably waits for the watchdog thread, and that still needs confirming in the fixture's teardown. In the silent row I'll first QTRY for status 0 with a 5000 ms limit, then check visibility.

Together the two rows should pin down four things: the watchdog asks for its configured wait; an unanswered check ends with 0 and hides the dialog; an answer given during the wait leaves endedWith at -1 and the dialog visible; and endedWith is still -1 after the watchdog has fully ended.